When an update is paused partway (at planning, with its download cache already on disk) and a verify job for the same product then runs and finds the product intact, the verify should take the paused update's place completely. The paused row should disappear from the downloads list, the cache and any staging folder should be cleaned up once the trash empties, and the installed files should still match the installed release. The cancelled-job tests do not cover this path yet, so a verify could quietly leave a stale paused download and its cache behind.

The runner test `ACancelledJobLeavesNothingBehind` walks through several ways a job can end early, using `SCOPED_TRACE` sections that share one library and one installed `v1`. Each section arms `pause_at_planning`, runs a job, checks what is left, then resets `pause_at_planning` and `pause`. None of them asks what happens when a different job for the same product runs while an update sits paused. I want to pin down that a verify which finds the product intact leaves nothing of the paused update behind.

The steps are straightforward. With `pause_at_planning` set, `run_queued(job_for("demo"))` leaves a paused update. I assert that `download_rows(*library_).at("demo").paused` is true and that `product_dir() / "cache"` exists, so the later checks have something to disprove. Then I disarm the pause, clear `pause`, and run `job_for("demo", JobReason::verify)`. After that, `download_rows` should be empty. I call `state_of(*library_).trash.wait_until_emptied()` before checking that neither `cache` nor `staging` exists under the product dir, because cleanup probably goes through the trash, and checking earlier would race with it. Last, `installed()` must still equal `expected_tree(v1.manifest)`: the verify has to repair nothing and must not pick up anything from the paused update's partial state.

I place this right after the section that ends with `pause_at_planning = false; pause = {};`, so it starts from the same clean installed `v1` that the earlier sections leave behind. I considered a separate test. That would repeat the setup, and it would lose what the shared sequence shows: each early exit leaves a state the next one can start from.

If the runner does not yet drop the paused row or its cache when a verify supersedes it, this section will fail. The fix then belongs in the runner's handling of a job that replaces a paused one. That still needs a look, and I won't guess its shape from the test side. The assertions spell out the result the fix has to give: no row, no cache, no staging, and an unchanged tree.

This file also has to keep building against neighbouring changes. The in-memory credential store the fixture uses is now `test_support::MemoryCredentialStore` from `tests/support/memory_credentials.h`, replacing `platform::MemoryCredentialStore`. So I add the include and change the member's type, as the other library and action test fixtures do. `find_file_entry` now lives in `engine::testing_support`, so the three verify tests that use it need the qualified name. In one of them, the nested `read_stored_manifest` call no longer fits on one line and gets rewrapped. None of these edits changes what those tests check.

Edge cases to keep in mind: the verify must treat the paused row as superseded, not as a paused job to resume. And if the verify had found damage, the outcome could look different. This section deliberately covers only the intact case, as its trace text says.